A purchase order finds its supplier and each line's product again by name alone. If someone at another counter renames or deletes a supplier or product while the order is open, the save either misses it or lands on whatever now reads as that name. The order should find the supplier and the products the operator actually picked. If one was renamed since, the order and its lines take the current name. If one was deleted, nothing is written and the operator is told which box or line is gone.

Today a PurchaseEntry carries only the supplier's name text, and a PurchaseLine only the product's name text. The save looks the supplier up with Suppliers::named by that text. Each line stores its product name through ProductCatalogue::heldNameSql and moves stock through ProductCatalogue::stockMove, and both take a plain QString and read it by the rule for names. A supplier found gone returns SupplierGone with no refusal text, so the message cannot say the picked supplier was deleted rather than mistyped. The window fills the GYS_MC combo with plain names, so no key ever reaches the save.

I will give PurchaseEntry a supplierKey and PurchaseLine a productKey. In both, 0 means the name was typed and never picked. PurchaseLine also gets a picked() that pairs the name with its key as a HeldNames::Picked, matching what SaleLine gets, so the catalogue calls take one shape from both windows. I prefer carrying keys to re-reading names inside the transaction, because a name cannot tell a rename from a new product, and a key can. Typed names still go through the naming rule, and twins by name are still refused as before. The header comment for SupplierGone and the save's comment need to say that a picked supplier now comes with a refusal naming it, and that a deleted picked product refuses the whole order and names its line.

Other files have to follow. The window fills the combo through PickedList with keys and reads the picked supplier back. ProductCatalogue's stockMove and heldNameSql take a Picked. The save checks each counted line's product under the transaction. Tests should cover four cases: a picked supplier renamed before the save, where the order stores the new name; a picked supplier deleted, where nothing is written and the refusal names 供应商; a picked product deleted, where the refusal names its line and no stock moves; and a typed name, which behaves as before.